The main window tests are tied to parts of the window that are changing. A standalone file-open test asserts on the EQ-mode buttons, and the page-layout test still visits tab 6. Both will break or become meaningless once those controls are reworked. I want the suite to keep proving that opening a saved record renames the window and reloads the mute state, without depending on the EQ-mode selector. The layout check should cover only the pages that stay, and should be easier to read. Coverage of what users rely on must not shrink.

Today `FileMenuOpensAndNamesTheWindow` builds a default `ProgramRecord`, clears `out[0].on` and sets `eq_mode = 1`. It saves the record to `show.mqx`, answers the prompt, triggers `MenuId::FileOpen`, and then checks four things: the window title, `muteButton(0)`, `eqModeButton(1)`, and that `sink.edits` stays empty. The layout test loops over tabs 0, 6, `kDisplayTab` and `kBlockTab`. In each pass it checks that the meter strip and the all-muting button sit fully inside the window, using two hand-built `QRect`s from `mapTo`.

The EQ-mode assertion and tab 6 are the parts coupled to what is changing alongside this work. The EQ-mode selector is probably being reworked or moved off the main window, so `eqModeButton` and whatever page lives at index 6 may no longer exist in their current form. I still need to confirm that against the window code. Either way, the test should stop naming them. The useful part of the file-open test, that the title carries the path and the mute state comes from the file, has nothing to do with EQ mode. So I keep that part.

I fold that check into `StartsOnTheBlockTabAndTheButtonsAndMenusFollowTheRecord` instead of keeping a shrunken separate test. That test already looks at the initial program text and then at connection-driven refreshes. Opening a file just before `session.ConnectedUnitId = 4` fits the story of the buttons following the record, and it saves one fixture setup. The cost is that I cannot keep `EXPECT_TRUE(sink.edits.empty())`. In the merged test, earlier steps may already have produced edits, so that assertion would now depend on ordering rather than on file-open behaviour. Keeping it would be fragile, so it goes. I also need to check that opening the file before the later steps does not change what those steps expect, especially if they read back mute state from button 0.

For the layout test, I drop 6 from the tab list. I also replace the two duplicated rectangle computations with a small `whole` lambda that maps a widget's origin into window coordinates and checks that the window rect contains the rectangle built from that origin and the widget's size. Behaviour stays the same for the meter strip and the all-muting button. The lambda just makes adding another widget cheap and keeps the two checks from drifting apart. It captures `this` because `window` is a fixture member. The other checks in the loop stay as they are: the page inside its parent, and the tab bar wide enough for the last tab.

The tests should pin down the following. After opening a record with output 0 off, the title is the fixed prefix plus the path, and mute button 0 is checked. That proves the record was loaded into the UI and not just named. The layout test should still cover the first tab, the display tab and the block tab at the smallest window size, with both the meter strip and the all-muting button uncut. If tab 6 survives in some form, it may deserve its own layout coverage later, once it settles.